Two transfers go wrong over an imperfect MIDI link. When an arrangement is received, the window closes as complete as soon as the Drum Map is asked for. If that answer is lost, nobody asks again and nobody says it never came. Separately, if the MIDI output closes while dumps are still queued on a slow link, a bank transmit or an arrangement send does not notice that those dumps were thrown away, so its progress and count are wrong. I want the Drum Map treated like the other parts of the arrangement, with a retry and a "no answer" message. A send cut short should say "Not sent: no MIDI output" with the true count of what went.

Today `ArrangementChain::InstrReq`, after the last instrument answers, sets `expected_` to -1. It then requests the drum map with `request(2, Sysex::EditBuffer, n)` and calls `Close()` and emits `closeRequested()` straight away. Because `expected_` is negative, `timedOut()` returns early and no retry can happen. A lost drum-map request therefore leaves `eQ_DRM` empty while the window has already closed as if all were well. The fix is to give the drum map its own expected answer, named `DrumMapAnswer`. The chain closes only when that answer comes in, through a new `DrumMapIn()` wired to the view's `RecMultiDrumMap` signal. `timedOut()` then needs a third label, "Drum Map", beside "Multi" and "Instrument %1". The give-up text becomes "No answer from the synth for the Drum Map". `InstrReq` must also reject any `n > Instruments`, so a stray number cannot match the new expected value.

I clear `Rec_Multi_ON` before the drum request rather than routing the dump through the arrangement path. The drum map is stored as an ordinary edit-buffer dump so the drum editor shows it, and the chain only waits for it. Once the retries run out, the window should stay open with the status on it and not close.

The output problem has a different cause. `MIDI_OUT_OSX_DEACTIVATE` clears the queue silently. The transmit's `LeaveWatch` only listens to `drained`, so an item that was queued and then discarded never "leaves". The transmit probably sits waiting, or the count overstates what reached the synth. The queue's `clear()` already knows how many messages it dropped, so I have deactivate report that number through a `discarded` signal on `OutputWatch`.

I keep that separate from `drained` on purpose. If a discard counted as a drain, thrown-away items would count as sent. `LeaveWatch` therefore takes an `onDropped` callback, and `TransmitChain` passes `notSent()`. Without that callback it falls back to `onLeft_`, so other users keep their present behaviour. `ArrangementChain` sends on a timer and does not use the watch, so it listens to `discarded` itself. It subtracts the dropped messages from `sent_`, clamps the result at zero, and only does this while `Sending()`. `notSent` has to record `sent_` so a later discard counts from the right base. `Initialize_Midi_OSX` must stop clearing the queue before deactivating. Otherwise the earlier clear would empty the queue, deactivate would see nothing to drop, and no discard would be reported.

The first test runs two cases with the drum request either dropped once or never answered. When it is dropped once, there is one "asking again (2 of 3)" status and 19 requests. The window closes and `eQ_DRM` matches the synth. When it is never answered, the statuses run through "3 of 3" to the no-answer text across 20 requests, and the window stays open with an empty `eQ_DRM`. In both cases every instrument matches, `Rec_Multi_ON` is off, and no transfer is left running.

The second test sends a bank at wire rate. It waits until something is pending and progress has reached at least 3, then closes the output. It checks that the status reads "Not sent: no MIDI output (N of 100 sent)", where N is what the synth actually got and is under 100. It also checks that the progress bar equals N, the button reads "Cancel", and the dialog is still open after a short wait. It then repeats the check for an arrangement send at a rate slower than the chain's ticks, against the 17-item total.